The import bench covers shares that stall, shares that never deliver, and shares whose opens and reads answer 1–4 s late. It has no case where every metadata look (getattr, readdir, access, statfs) answers slowly but still answers, each only a little under the limit. Such a share is real: on a congested network mount every look takes seconds. The import should still bring in every file from it, on time and without losing any announcement. The bench should prove this when it can mount such a share, and say it skipped the case when it cannot. It should also be possible to run that case on its own.

Today `ImportFromAShare` builds the song folder in place with `MakeSongFolder`, optionally adds a pipe and stalled files, and for `SlowMaxMs` shares delays each open and read through the fanotify listener. That listener only holds opens and reads. It cannot make a stat or a readdir slow, so nothing in this bench shows how the import behaves when the folder's listing itself crawls. Every look costs 4–4.9 s. That is just under whatever per-call limit the file calls judge a share by. A listing of 20 files therefore takes well past any single limit. The unit tests elsewhere pin down that a listing is judged by its latest answer, but the real-disk bench should see it happen against a genuine file system.

To make real looks slow I need a FUSE file system of the bench's own, `bench/SlowFuseShare.h`, the same helper the dialog bench now uses. It mirrors a source directory onto a mount point and delays each look by whatever a supplied function returns. In `TShare` I add `LooksMinMs` and `LooksMaxMs` beside the existing `SlowMinMs` and `SlowMaxMs`. When `LooksMaxMs` is set, the songs go into `dir + "source"` and the empty `songs` folder becomes the mount point. The rest of the function keeps using `folder` unchanged, so it reads through the mount. I call `os::SetFileSystem(nullptr)` so the program's looks go to the real disk and reach FUSE. For the delays I use a seeded `std::mt19937(71)` drawing whole tenths, `100 * uniform_int(min/100, max/100)`. That keeps runs repeatable and the values on 100 ms steps between 4000 and 4900.

Mounting needs root and /dev/fuse. If `Mounted()` is false the case prints that it is skipped and returns true, so a bench run without privilege does not fail. This follows how the fanotify cases skip without CAP_SYS_ADMIN. The pipe and stalled-file options don't apply to this share, so I set them to false and empty.

Teardown order matters. The FUSE mount has to go before the bench waits out the file calls, so I reset `looks` right after `slow`. Before that I read `SlowLooks()` into a count for the report, as `Answered()` is read for the fanotify share. After the rows and threads, the report prints "looks answered slowly: N". That makes it visible that the delays really happened and the case did not pass trivially.

The whole main run is long, and this case alone takes some 100 s of listing. So `main` takes an optional argument "slow-looks" that runs only that share and exits on its result. To do that I define the `TShare` once as `slowLooks` and also append it to the usual list, so the full run still includes it last. The header comment gains a sentence describing the new share and its root requirement.

What the case must show: all 20 rows arrive (`Rows` is 20), no due announcement is lost while the import waits on those seconds-long looks, and the click made as the import began is not held for the listing's length. Whether the import's listing path already waits by the latest answer, rather than giving up at a fixed time after it began, is what this bench exercises. If it lists fewer than 20, that is the finding.